Model loading reports a failure through a fixed, global message box, so a benchmark or headless run has no say in how that error is surfaced. Callers should supply the error reporter, and the full-field draw benchmark should keep building and loading its models with that arrangement.

Today `ModelRegistry::LoadAllModels(RenderDevice*)` calls `ShowMessageBox` directly when a model fails. Elsewhere, sound, fonts and `MoverManager` are moving to take a `Dialogs&` from their caller, and `CStage` now holds one and passes it along. The registry is getting the same treatment: `LoadAllModels` takes a `Dialogs&` and reports through `ShowMessage(caption, text)`. That breaks this benchmark's call, which passes only the device. So the benchmark needs a dialogs object of its own.

The headless `StderrDialogs` fits here. A failed load then prints to stderr, next to the existing `SkipWithError("models do not load (run from data/)")`, instead of depending on a GUI message box. I can put it on the stack just before the call, because it only has to live for the load.

Nothing else in the benchmark changes: model registration, the skip path and the timed loop stay as they are. The registry's model test already checks the caption and message through a recording dialogs. Here I only need the benchmark to compile and skip cleanly when it is run outside `data/`.